When the curtain transition's frame count does not divide half the frame's width, the masks and panels move in truncated equal steps and stop a few twips short. A sliver of the old slide can stay visible at the end. Every frame count should finish exactly at the half-width mark.

Today the curtain computes maskStep as w2 / n and panelStep as w2 / panelFrames once, then adds them up frame after frame. Integer division drops the remainder each time. With 3200 twips over 7 frames the step is 457, so after seven frames the masks stand at 3199 rather than 3200, one twip short of clearing the old halves. The panels lose their remainder the same way. The 10-frame case in PhasesEndTogether divides evenly, so it never exposed this.

I could add the remainder to the last frame, but that makes one frame jump. Instead I'll place each frame at w2 × k / n from the start, truncated, through a small shared helper (motion::Along with motion::Offset), which other transitions can probably reuse. The panels need their own count of moves made, because they only start in the last p + 1 frames. The test should pin the masks over 7 frames: frame k at −(3200k/7) on the left and 3200 + 3200k/7 on the right. The existing 10-frame case should still pass.